Setting an edit box's text from code cuts it to the box's maximum length. The classic edit control applies that limit only to what the user types, and keeps a longer text set by a program whole. Edits should do the same, so programs that fill fields with long values do not lose data silently.

Today TCustomEdit::SetText applies the case setting, then resizes the string to FMaxLength whenever a positive limit is set and the string is longer than it. After that it compares the string with Text() and hands it to the QLineEdit. So a long value set by code is shortened before it ever reaches the widget. The QLineEdit also enforces its own maxLength inside setText, so dropping the resize alone would not help: the widget would truncate the text anyway. My plan is to raise the widget's maxLength to at least the length of the new text for the duration of setText. The limit is FMaxLength when positive, otherwise 32767. I keep it at the larger of that limit and the text length once setText returns, because lowering it again would make the widget cut the text.

Typing then stays blocked beyond the current length until the user shortens the text. That matches the classic control closely enough. The early return on equal text, CM_TEXTCHANGED and the EN_CHANGE notification stay where they are. A test should set a text longer than MaxLength, check that Text() returns it whole, and check that a short text still respects the normal limit.